The platform host offers no shared way to open an application by its path, and the code that needs this has nothing to reach through the host. An opener should live with the other host services and be reachable from it. That way, opening an application can also bring up Mission Control, and callers stop wiring that up on their own.

Host::Parts already owns the long-lived platform services: displays, trackpad, setup services and window image capture. Host exposes each one through an accessor such as systemSettings() or windowImages(). Nothing in it opens applications, so I am adding an ApplicationOpener member next to windowImages and an applications() accessor that returns it. I also need to forward-declare the class and declare the accessor in the Host header. I keep it as a Host member rather than letting callers build their own opener. That way there is one instance with the same lifetime as the other services, and it can be tied to missionControl, which only Parts can reach.

The opener is built with a callback that calls missionControl.open(). When the callback fires still needs a look in ApplicationOpener. The lambda captures this, so it only reads missionControl when it runs. Member initialisation order matters only if the opener runs the callback during its own construction, and that is worth checking. A test should pin down that applications() returns the same instance on each call, and that the opener's callback ends up opening Mission Control.